The logo cache class still uses the old naming: a T prefix on the type, F-prefixed members, and no project namespace. It should follow the same conventions the rest of the application code is moving to, so that the data module and other callers read consistently.

Today TLogoPicture sits in the global namespace and keeps FPath, FModified, FSize and FPicture. Its Load compares the path, modification time and size with what it saw last and returns the cached picture when all three match. Before reading the file it clears the stored path, so a file that fails to load is read again next time. None of that behaviour needs to change. The problem is only naming: the data module and RegisterField are being moved into quitanza::app with plain type names and m_-prefixed members. A global TLogoPicture would stand out among them.

I rename the class to LogoPicture, wrap both the header and the implementation in quitanza::app, and rename the members to m_path, m_modified, m_size and m_picture. The data module's member of this type has to take the new name. Any other user of TLogoPicture probably needs a look too. A test should still pin down the cache: an unchanged file returns the cached picture, and a failed load is retried on the next call.